The two places that walk formulas and order items still call the unit-conversion helper on the lookups by its old name. That name is being retired in favour of a plainer verb, so these call sites must follow or the file stops building. Conversion results must not change.

Both `walkFormulas` and `walkItems` get a converted quantity through `s.lookups.converter(...)`. For formula lines the conversion runs from `line.unit` to `reg->unit`. For order items it runs from `reg->unit` to `item.unit`. The lookups object is probably being changed so the conversion is exposed under the verb-style name, which reads more naturally at a call site. This is a rename only. I pass the same three arguments in the same order. The rounding through `Arredondar_Qde`, the packaging-per-label logic and the `fc` fallback all stay as they are.

I should search the rest of the project for any remaining uses of the old name before removing it, rather than keeping an alias that lets two names drift apart. The argument order in `walkItems` sits oddly next to its comment, which says the result is in the register's unit. That deserves its own look, not a silent fix inside a rename. A test should confirm that a formula line and a controlled item produce the same converted and rounded quantities as before.